When the physiology panel is printed, its text keeps the same pixel height it has on screen. On a high-resolution printer the labels therefore come out tiny. The printed text should keep the size in points that it has on screen, on any device. Printing must not change the panel's own font for later screen or preview drawing.

Right now TQRPhData::Print only checks Visible and calls drawPanel into the target rectangle, inset by one pixel. PhysGraph.PhysFont.height is a count of screen pixels at 96 per inch, so on a 600 dpi printer the text shrinks by the ratio of the two resolutions. I plan to give Print a fontScale argument, the device's pixels per screen pixel. The caller builds the paint callback with dotsPerInch / 96 and passes it in. For this one call I will scale the font height, rounding with lround and keeping it at least 1. If fontScale is not positive, the font is left alone.

Rescaling the member font permanently would compound every time the panel prints, and it would break the next preview. So I save the font, draw, and then restore it. The tissue panel needs the same treatment, and its header's default of 1 keeps existing callers unchanged. A test should print once at scale 1 and once at 600/96, then check that each recorded text height grows by the scale, to within one scale step. It should also check that the panel's font height is unchanged afterwards.